The PLC editor's function buttons (Q, M, T, C, G, H, F, AS, MD) are described twice: once in the editor-side table, which holds names, hints and coil-dialog pages, and once in a separate list inside the form's tool panel, which holds the captions. The two can drift apart. The tool panel should build its buttons from the one shared description, so each button's name, caption, hint and page always match.

Today kFunctionButtons holds each function button's object name, hint and the coil dialog page it opens. H_Function and F_Function both go to page 5, because digital comparing is an operation block. The caption text, though, lives only in a local struct array inside TPLCForm1::buildToolPanel, which repeats the same names and hints. Since the form is now getting real edit commands for these buttons, I want a single source. I'll add a caption field to FunctionButtonInfo between name and hint, fill each entry with its short letters, and have the tool panel loop over q740::FunctionButtons() in place of its own copy. Adding the caption to the shared table is simpler than looking captions up by name in the form.

The struct's field order changes, so every aggregate initializer of FunctionButtonInfo needs checking. The table's order and pages stay as they are. A test should pin down that each tool button's caption and tooltip still match the table, including the shared page for H and F.